There is no window for maintaining the Location master (city, parish, state, country, postal code, coordinates), and no command-line way to list it. Users want a Location Master entry under Tools that opens an editing window, with a way to show a location on the map. They also want a "locations" command that prints each location and how many Address Book entries use it. Edits to a location must keep the rows that copy its name in step within the same save, so names never drift apart.

The detail window base class builds its form only through addText, addCombo and the other add helpers. Each one creates a bound editor and also puts it in a labelled row. A location window wants a layout of its own, with City, Parish, State and Country perhaps grouped in a panel. So I need the create-and-bind part on its own. I'm splitting out textEditor and comboEditor, which do the object name, the max length taken from the field size and the binder call, and return the editor without placing it. addText and addCombo keep their behaviour by calling these and then addRow. A new addWidget lets a subclass put a whole group across the form. I'm leaving addInteger, addDate and addMemo alone until something needs them.

Saving is the other gap. saveExecute calls beforeSave and then dataset_.post() directly inside runReportingErrors. beforeSave runs before the post, so it can't update copies of the stored name in the same transaction. I'm adding a virtual postRow, which by default just posts, and having saveExecute call it. The location window can override it to post and bring copying tables in step together, and a failure is still reported by runReportingErrors. The editing buttons still reset only when the dataset has left editing mode. In the data module I'm moving the comma-joined name into composedLocation so the window and the beforePost rule build it the same way, keeping empty parts, as in ",,,England".

Tests should pin down four things. addText and addCombo still produce labelled, length-limited, bound editors. A subclass's postRow override runs on Save. composedLocation keeps empty segments. The "locations" command refuses arguments and prints nothing when there is no database file, without creating one.